When the serial port fails, the message says only which kind of step failed and the errno, for example "open failed" with ENODEV or "write failed" with EIO. It does not say which call went wrong, which device was meant, or why a write was refused. Each error should carry a short human-readable detail of the step, so the user can act on it. Where event errors go should be the program's choice, not the port's: the library should not print to standard error on its own.

Today TComPort throws EComPort with only a ComError and an errno. In Open, a factory that returns no device throws OpenFailed with ENODEV. In WriteStr, a closed port throws WriteFailed with EBADF, and a lost line throws WriteFailed with EIO. Nothing tells the reader which of these cases it was beyond the errno. The tty code has the same gap at many ioctl calls. Its flock and TIOCEXCL checks are even joined into one condition, so the error cannot say which of the two failed. The window reports reopen failures with only what().

EComPort evidently takes a third argument holding a detail string, and Detail() reads it back. I pass a plain sentence at each throw: "no device serves this port name", "the port is not open", and, for a lost line, that it is opened again when it returns. That tells the user the write failure is temporary. I keep the detail separate from what() instead of folding it in, so the category message stays stable and the window can add the detail in parentheses only when there is one.

I also stop TComPort from installing printEventError as the default OnEventError. That removes the iostream include. The library should not choose stderr. The header comment now says that without a handler the error is dropped, so the window probably has to set its own handler; that wiring still needs a check. Tests should pin the detail text for the no-device and not-open cases, and check that with no handler set, an event error is swallowed silently.